When a user's Palm Desktop store cannot be read, the wizard's error box says only "See the debug log for details." It does not say where that log is, and the log may not name the file that failed. The wait cursor from the load can also still be showing while the box is up. The result page has its own faults: it says "Records Upated:" and it always uses plurals, so a run gives "1 fields in total". The message should end with the log's full path, the same path the debug options show, and the log should name the failing store. The wait cursor should be gone before the error box appears. The result page should spell its label correctly and use the singular for one field or one record.

Today the unreadable-store case ends in an error box whose text is the kind name framed by "The … records of the chosen user could not be read. See the debug log for details." The box is correct in caption and icon, and the wizard stays on step 1. But the user has nowhere to go from it. The log lives somewhere under the data folder, and nothing in the message points there. I want the text to end with a colon, a line break, and the full log path. That path has to be the one the Debug options dialog shows in its file field, so the two can never disagree. The code that builds the message needs a look to see where the path comes from. It is probably best taken from the same place the debug dialog reads it, not put together again by hand.

The message is worth little if the log does not say which file failed. So the read failure should write the store's file name into the log. For the memos kind that is memopad.dat. The reading code still needs checking to see whether it already logs the name or only notes that a failure happened.

The load runs under a wait cursor. If the error is raised while that override is still in place, the modal box shows with a busy cursor over an idle dialog. The override has to be restored before the message is shown, not after the user dismisses it. A return path that shows the box first and restores later would leave the busy cursor up for as long as the box stays open. After the box closes, no override should remain at all.

The result page is simpler. I will fix "Records Upated:" to "Records Updated:". The counts need singular forms when the count is exactly 1, so the page reads "1 field in total" and "1 record in total". Zero and every other number keep the plural. The same pass also moves the Palm Desktop button's accelerator to the D, gives every name and value label top-left alignment so they share a baseline beside the taller, wrapping result label, and updates a record-page test that expected "1 fields in total".

For the tests, the existing unreadable-store test should catch three things: the cursor state from inside the box's handler, the exact text, and the debug dialog's file field. The file field is read by clicking btnOption and grabbing TfmDebug's edtFile. The test should then check that this path equals env.DataFolder() plus "appdebug.log", that the text ends with it, that the log contains "memopad.dat", and that no override cursor was active while the box showed or afterwards. That needs Debug.h. The per-kind store test gets the same path added to its expected text.

The result-page test should stop adding two defs every pass. Each kind instead gets its own defs and records counts, chosen to cover 0, 1, 2 and a larger number (11 and 21). That exercises both the singular and the plural on both lines. Records are counted but never read, so a static char pointer added to ChosenRecords is enough. It must then be cleared with RemoveAll(false) each pass, presumably without freeing items, since the char is static. A SCOPED_TRACE per kind makes failures readable. After the loop, the four name labels should be checked so the corrected spelling is pinned.